Each file that a search reads goes through several small read-ahead steps. The producer adds the file's name, and the helpers wait for its slot to be published and then prefetch it. These steps run once per file, but each one is an out-of-line call into another source file, so callers cannot inline them. On large folders that per-file call cost adds up. The wanted outcome is that these per-file steps can be inlined where they are used, with exactly the same behaviour and memory ordering as today.

Right now the header only declares `Add`, `Publish`, `AwaitPublished` and `Prefetch`, and their bodies live in the source file next to `Allocate` and `Stop`. `Add` runs once per file on the producer side, and the helpers call `AwaitPublished` and `Prefetch` for every slot. Each body is only a few lines: a bounds check and a `memcpy`, an atomic store plus notify, a load-and-wait loop, and a handful of prefetches. Unless link-time optimisation happens to catch them, every call still pays for a real function call. I think that overhead is a noticeable share of such small operations. It sits in the same per-name cost that I am also trimming in the `Matches` check.

I could turn on LTO for the whole build, but that is a build-wide decision made for a local reason. I would rather move the four bodies into the class definition in the header, unchanged. `Stop` and `JoinHelpers` run rarely, so they stay out of line. The header then needs `<cstring>` for `memcpy` and `<new>` for the placement new of `Slot`. The source file can probably keep its own includes, but that still needs a look. The bodies must not change at all: the release store in `Publish`, the acquire loads and the wait in `AwaitPublished`, and the `kLast` bit all stay as they are.

The tests should pin down behaviour rather than speed. `Add` returns 0 and sets `full` when `added == capacity`, and also when `host.size() >= nameRoom - namesUsed`, a bound that leaves room for the terminator. Otherwise it returns the new slot index plus one, and `NameOf` gives back the name with its terminator. `AwaitPublished(k)` returns true once the published count is above `k`. Otherwise it returns false when the last flag is set or when stop has been requested.